When the log is started afresh, a second process can replace or empty a log that another process still holds and writes. The fresh log should instead be finished elsewhere and put in place only if nothing is already there, on every platform, so a held log is never clobbered.

The writer plans to build the fresh log in full beside the real path (with the byte order mark and header written at once) and then move it in. RenameFile does not fit this. On POSIX it replaces the target, so it could drop a log another process holds. On Windows it already keeps an existing target and fails. I need a move that keeps an existing target on POSIX too. The Windows version can simply forward to RenameFile. For POSIX I use the same parent-directory handles as RenameFile and still require the source to be a plain file.

Where RENAME_NOREPLACE is defined, renameat2 does the check and the move as one step. If it fails with EINVAL or ENOSYS, meaning the filesystem or kernel lacks it, I fall back. Any other error, such as an existing target, returns false. The fallback checks the target with fstatat and AT_SYMLINK_NOFOLLOW, so even a dangling link counts as present. It renames only on ENOENT. That leaves a small race window, which is acceptable best effort. Tests should check two things: placing onto an existing file fails and leaves both files intact, and placing onto a free name succeeds.